The `platform` namespace has turned into a catch-all. Pixel types such as `Bitmap`, `ColourWord`, the colour conversions and brush hatches sit in it next to widgets like `PictureControl` and file I/O like `write_bmp`. Those concerns should be split into their own homes, so that code and tests say which layer they depend on. The GUI tests, including this brush-size test, should build against the new layout with unchanged behaviour.

This test clicks the blue jar and snapshots the canvas and the four brush-size button pictures. For each size it presses the button and checks that `brush_size` matches. Each button's picture must equal its earlier snapshot, with the region around its seed recoloured: 0x00FF0000 on the chosen size and 0x007A7A7A on the others. The seed is (5,5) for the first button and (10,10) for the rest. All of this is spelled with `platform::Bitmap`, `platform::PictureControl` and `platform::to_qrgb`. Once those move, the test stops compiling.

The renames are mechanical. `Bitmap` and `to_qrgb` go under `pixels`, and `PictureControl` goes under `widgets`, matching what the sibling tests now use (`pixels::ColourWord`, `pixels::hatch_covers`, `formats::write_bmp`). I could keep `platform` as an alias or a set of re-exports. That would only hide which layer each test really needs, so I am updating the qualifiers directly. Includes for this file probably need a look as well.

No assertion, seed, colour or loop bound changes. A passing run with identical checks is the proof that the move preserved behaviour.